Record stays on in image mode, but a recording there writes nothing. Start one and you get an empty file. When the connection drops mid-run, the box gives a generic reason and doesn't say which sensor was lost. The last run's angle verdict and receive rate also stay on screen after a run has stopped.

Record should be off for image modes, with a tip that says why. The lost-connection box should name the sensor and the cause. The run readouts should clear when a run ends.

Right now recordImg only checks that the window is Connected and that writing to the sensor succeeds, so an image data mode still starts a recording. The fault-matrix test even has to accept an empty file in that case. The stop path shows a lost connection with statusCodeMeaning(LinkStatus::MarkerNotFound), whatever actually happened. It also leaves the verdict and the status bar as the run left them. I want the enabling rules to take the chosen data mode as input, and I'll re-run checkGUIEnabled when cBSensorMode changes. When Record is off for that reason, the rules can supply a tip of their own. So I keep the action's original tooltip in recordToolTip and restore it whenever the rules give no reason.

Disabling the action isn't enough, because a shortcut or a script can still reach recordImg. The guard there has to refuse before writeForAcquisition, so nothing goes to the sensor and no empty file is made. For the lost box I store connectedSensorText at connect time and pair it with the lost cause. A new clearRunReadouts clears the verdict and the status message on stop, and the verdict is also cleared when a run starts. Tests should pin the box's informative text, the image-mode controls pattern, and the fact that image plus record is no longer allowed.